When the serial adapter echoes our own request back, the copy is dropped silently. The operator cannot tell how often that happens. Show the echo count in the communication error text, kept apart from real failures, and make it readable as a trace variable.

TTraceSession::VariableValue maps numeric codes to the debug counters, for example 103 to AckOkCnt, 104 to the saturated Rate and 116 to StrayReplyCnt. CommErrText builds the short failure line and ends with "G:n; " for stray replies. TCommDebug is gaining EchoedCnt, which counts blocks that began with a copy of the request just sent. Nothing in this file reports it yet. I'll expose it as code 117, the next free number after 116. In CommErrText it goes after the G entry and only when it is non-zero, the same way the existing entries behave. An echo isn't a failure, so I'm giving it a spelled-out "echoed:" label instead of another letter code, and a comment will say so.

ClearExchangeCounters has to reset EchoedCnt too, so the text goes empty after a clear. The test should build on the existing line and expect "B:4; F:12; G:2; echoed:9; ". It should also check that VariableValue(117) returns 9 and that CommErrText is empty after the counters are cleared.